When a sweep figure's y values differ only in far digits, the marker label, the headline and the caption write the marked value with too few digits. On an axis that runs from 5.000001 to 5.000007, the marked point reads "y = 5", which names no tick on that axis. The marked value should be written with as many digits as the y axis needs to tell its ticks apart. Where the axis is coarse, the value should stay short.

The sweep plot writes the marked y value three times: in the marker text beside the point, in the headline "y = … V" at x 96, y 20, and at the end of the caption, "gives y = …". All three probably use a fixed short format of about four significant digits, and the tick labels are chosen separately, with enough precision to stay distinct. When the answer moves only by a millionth across the sweep, the ticks read 5.000001 and so on while the marker still says 5, so the figure contradicts itself. The fix I want is to take the precision the y axis already settled on for its ticks and write the marked value with at least that many digits. I would rather do that than raise the fixed digit count everywhere, because a coarse axis should keep "y = 6" and not gain trailing noise. All three places should share one formatted string, so they cannot drift apart.

The test runs the fig_close model at x = 4 with three slopes. With a slope of 1e-6 the marked value must read 5.000004, with 1e-3 it must read 5.004, and with 0.25 it must read plain 6. For each slope it checks the marker text, the headline and the caption's ending. The coarse case guards against over-precision. The finest case guards against the value being cut back to four digits.